The flood test in the regular suite pushes a million random datagrams through the window by default, and it allows 200 MB of memory growth. That makes an ordinary test run slow, and it bounds memory too loosely to catch a leak. The suite should run a much smaller flood with a tighter memory bound. The benchmark should still be able to run the full million and record its figures for docs/reliability.md.

Today the Flood test reads its datagram count from QUILLON_FLOOD_DATAGRAMS and falls back to 1,000,000. It reads its memory bound from QUILLON_FLOOD_MEMORY_LIMIT_MB and falls back to 200. Both variables are already wired in, so I won't add a separate benchmark-only test or a build switch. I'll lower the defaults instead: 20,000 datagrams and 64 MB. bench/run sets QUILLON_FLOOD_DATAGRAMS to a million when it records the figures. Sanitizer builds still set their own memory bound through the variable, because they hold freed memory aside. 64 MB is probably enough headroom for 20,000 datagrams and 1,000 devices. That should be checked on a slow machine, since the test must hold whatever the machine's speed.

The test name and the header comment both still promise "a million", so they have to change too. I'm renaming the test to say what it asserts: the flood neither stops the window nor grows its memory. The comment will say that the suite sends 20,000 and the benchmark sends a million, and that the benchmark's printed stall and memory figures are what go into the docs. The assertions stay the same. Any bench script or CI filter that selects the test by its old name probably needs updating, and I should look for one. If nothing sets the variable today, the million-datagram run for docs/reliability.md has to be set up to pass it.